The test that compares the fused macroblock writers with the step-by-step kernels only ever runs the widest SIMD build the processor has. On a machine with AVX2, the SSE2 build of the fused writers goes untested. Lines stored bottom up are also checked only for one degree, plus a narrow 4:1:1 case. I want every sampling, pixel size and degree checked in both line orders and with both the AVX2 and SSE2 builds. The test helper that switches SIMD paths must also leave the processor feature word as it found it.

Right now the local `decode` helper opens a `lossytest::ScopedFloatSimd` with `on` true. That sets `kFloatSimd` and leaves `kWideFloatSimd` as detection left it. On an AVX2 processor this means the fused `writePixels3`/`writePixels4` always take the wide path, and the SSE2 variant is never compared with the step-by-step kernels. Line order has the same kind of gap. `upsideDown` is tied to `degree == 4`, and a separate test covers bottom-up lines only for a 48×32 picture at 4:1:1 with `writePixels3`. So most combinations of line order and format never run.

I'll give the scoped guard a second argument, `wide`. When it is false and SIMD is on, the guard clears `kWideFloatSimd`, which forces the SSE2 build where AVX2 would otherwise be picked. `decode` passes the flag through. The main test then loops over both line orders and both widths. The staged result depends only on line order, so I build it once per order and compare both fused decodes against it. The failure message names the bottom-up and SSE2 cases so a mismatch is easy to place. Folding line order into the main loop makes the separate upside-down 4:1:1 test redundant, so I drop it. Before that, I need to confirm that the main test's format list and picture size still reach 4:1:1 macroblocks lying wholly inside the picture. That special path was the reason the old test existed.

Touching the guard exposes a restore problem. The member initializer copied `eri::processorFeatures` before the constructor body called `eri::initializeDecodingCore()`. If detection had not yet run in the process, the saved word lacked the detected bits. Detection runs only once per process, so restoring that word would leave the detected paths off for every later test. I'll move detection into a small static helper that runs it and then returns the word, and initialize `saved_` from that. The saved state is then always the post-detection state.

Some edge cases to keep in mind. On a processor without AVX2, clearing a bit that was never set changes nothing, so the SSE2 pass simply repeats the default one. That is harmless. The `wide` default stays true, so existing callers of the guard keep their behaviour. The `on` false branch does not look at `wide`.

The test should pin down byte-for-byte equality between the fused and staged outputs across the full grid of sampling, channels, bytes per pixel and degree, crossed with line order and SIMD width. The row padding and fill still catch any byte written past the row end.